When a client connection is removed, any bind or unbind requests it still has waiting in the bind/unbind queue are carried out later anyway. A queued unbind then kicks a device after the removal has finished, on behalf of a connection that no longer exists, and since connection ids are reused it can hit another client's device. Once a connection's removal begins, its waiting requests, including one already being handled, should be dropped unanswered. Separately, one connection with many requests waiting should not hold up other connections' binds, and the existing per-connection limit on waiting requests must stay.

Today the bind thread pops BindRequest pointers from a plain FIFO Queue and hands each one to processBindRequest, which posts a work item through postConnectionWorkItem. The per-connection limit of kMaxQueuedBindRequests is kept beside the queue, in a std::map under its own bindCountMu_, which is never taken together with the queue's lock. markConnectionRemoving sets removingConnection_ and releases the waiting producers, but it does nothing to the bind queue. The only guard is the removingConnection_ check at post time, and that value is cleared once the removal ends.

That is the bug. Requests queued before the removal reach processBindRequest after clearConnectionRemoving has run, pass the check, and act for a client that is gone. Ids come round, so the kick may even be credited to a newer connection with the same id. Filtering at pop time does not help, because by then nothing records that those requests belonged to a removed connection. The requests have to be taken out when the removal starts.

With a FIFO of pointers and a separate count map, removing one connection's entries means reaching into the queue and also keeping the map consistent, under two locks that must not nest. So I am replacing both with one BindQueue in devices/bind_queue.h. It keeps a queue per connection and serves connections in turn, each in its own order. It enforces the limit per connection, and push reports how many requests were already waiting so the warning text can stay as it is. dropConnection removes what a connection has waiting. The constant and BindRequest move there too. Serving connections in turn also fixes the second problem: one connection's 256 waiting requests no longer sit ahead of another connection's single request.

The hard case is the request the bind thread already holds. It is popped but not yet posted when the removal marks and then clears the connection. For that request, dropConnection marks the held one as dropped, and processBindRequest goes through a new postConnectionWork(item, true) that checks heldDropped inside the same postMu_ section as the running_ and removingConnection_ checks. markConnectionRemoving calls dropConnection while holding postMu_, so either the post sees the mark, or the post comes first and the item is caught by the existing waiter-abandon path. This sets the lock order: the queue's lock is taken after postMu_, or on its own, and I will say so at bindQueue_. The bindCountMu_ annotations go away from handleBindRequest, handleUnbindRequest, stopBindUnbindProcessingThread and the private helpers, and bindRequestDone is no longer needed. Shutdown keeps its behaviour: after stop, pop still hands out what is waiting and then returns false. startBindUnbindProcessingThread reopens the queue so a restart works.

A unit test for BindQueue should check several things: turn-taking order; dropping a connection whose request is held, which sets heldDropped and removes nothing; dropping one that has requests waiting, which reports how many; that the limit applies to each connection separately; that a second connection gets served right behind the first one's oldest request; and draining after stop.

A fixture test should park the DeviceManager thread in a slow OnDeviceIgnore, queue three unbinds from kConn for a device bound to kOtherConn, and mark and clear kConn's removal before releasing the thread. It should then probably check that the device is still bound to kOtherConn.